The login window's status line cuts off long messages. A status such as "Login Not Stored, the Configuration is in…" shows only as "Login Not Stored, the Configuration is in", and "Unable to Logon to DataServer, Try Again!" is at risk of the same. The user then can't read why the login failed or what to do next. Every status the login window can show should appear whole in its status line, including ones that contain a port number. Messages added later should fit as well, and a test should catch any that do not.

Today frmLogin::setStatus hands its text to StatusBar1->showMessage, and StatusText reads it back through currentMessage. A QStatusBar temporary message is drawn on a single line and clipped at the bar's width. The login dialog is fixed at the size it shows with, so a long status simply loses its tail. Widening the window would only move the limit. Shortening every message would cost the wording and would not guard future ones.

So I'll give the bar a real label. lblStatus becomes a word-wrapping QLabel, added to StatusBar1 with stretch 1 and a minimum height of two lines of its font's line spacing. Reserving the height from the start matters because the window is fixed: it can't grow when a long message arrives. setStatus and StatusText switch to the label's text, so existing callers and tests that read StatusText keep working. The header needs a QLabel forward declaration and a public lblStatus member so tests can reach it.

The test should measure every status, not a hand-picked list, so that a new message is covered automatically. I'll read frmLogin.cpp from SUITE_SOURCE_ROOT and collect each setStatus(QStringLiteral("…")) literal with a regex that handles escaped quotes. A %1 placeholder is probably a port, so I substitute 65535 as its widest value. After Form_Load and show, with events processed, each text should need no more than the label's height, judged by heightForWidth at its current width. Statuses built any other way escape the scan. To catch the regex silently matching nothing, I'll also require at least 10 matches.